The zip reader always goes straight to the real disk. Listing an archive, extracting or checking a member, and taking a loose file's CRC all read and write real files directly. The only way to test behaviour such as a disk filling up halfway through an extraction is to lower the process file size limit and ignore SIGXFSZ. That is platform-specific and fragile. I want every file access in the reader to go through whichever file system the caller passes in. Then tests can simulate faults cleanly, and the rebuild code can use the same file system it already carries everywhere else.

Today ReadZipDirectory, ExtractZipEntry, CheckZipEntry and ReadFileCrc take only paths and entries. Internally, InputFile::Open and FileReplacement open real files by themselves. The extraction test for a write that breaks off simulates a full disk by setting RLIMIT_FSIZE to a small value, ignoring SIGXFSZ, and restoring the limit afterwards. That only works on POSIX and changes state for the whole process. Meanwhile the rebuild code already holds a FileSystem in its state (state.fs) but cannot hand it to the reader.

I'll add a leading FileSystem& parameter to all four public functions and thread it down. OpenMember passes it to InputFile::Open, the directory walk opens its file through it, and the FileReplacement used for output is built with it. A reference is better than a process-wide default or a global swap, because the choice stays explicit at each call and no test can leak a fake file system into another test. I put it first rather than after the defaulted trailing parameters so that writeFailed and problem can keep their defaults. The header comment should then say that every file goes through the given FileSystem.

Every caller has to change. The rebuild code passes state.fs to ReadFileCrc and ExtractZipEntry, and it should also delete work files through state.fs.DeleteFile, so a failed extraction is cleaned up in the same file system that made it. ReadFileCrc's implementation probably needs the same threading. Tests that want the real disk pass RealFileSystem(). The full-disk test should use a faulty test file system that fills after 20000 bytes. It should check that extraction fails, that writeFailed is set to 1, and that no partial output is left behind, with the folder still holding just the one file.